Closing the mail client is unreliable. If an extension has a dialog or window open, or a command still running, closing the main window only notes the request, and the client may never close, for example while a modal dialog waits for a user who has gone. Shutdown can also hang or lose work when the drop-folder thread is in the middle of storing a batch. Closing should behave as a user expects: the extensions' windows close as their close box would close them, and their commands return. A batch that has not yet been stored is handed back for the next client instead of failing or blocking. Batches an earlier client kept should be tried again.

Today WM_CLOSE and kMsgStop check inCommand_. If an extension's command is running, they set stopRequested_ and return, and presumably something calls Shutdown once the command ends. If the command is a modal dialog, it ends only when someone closes the dialog, so the client stays up indefinitely. Shutdown itself first clears delivering_ and sets dropStop_, then joins dropThread_ without pumping messages. The drop thread may be partway through a batch whose delivery raises notifications that need this thread's windows, so the join can deadlock. Because delivering_ is already false, the batch it is storing can also fail, where it should have been either finished or given back cleanly.

For the windows I want closing to mimic the close box. I can enumerate the top-level windows of this process that are visible and enabled, skip the main window, and post WM_SYSCOMMAND with SC_CLOSE to each. Posting SC_CLOSE, rather than sending WM_CLOSE or destroying the window, lets each extension run its own cancel path, and a modal dialog's command then returns normally. Disabled windows are skipped because they are the owners blocked behind a modal dialog; the dialog itself is what has to close. One pass is not enough, since closing a dialog can reveal another window or re-enable its owner. So on close I start a timer, kCloseTimer, that repeats the pass every 100 ms. If nothing was open and no command runs, I shut down immediately. Otherwise each timer tick closes again and, while no command runs, counts rounds. After 20 rounds a window that stays open no longer holds the client back, but a running command (inCommand_ > 0) always does. Once the timer decides, it kills itself and calls Shutdown unless shutDown_ is already set. A repeated WM_CLOSE after shutdown returns at once.

For the drop thread the order in Shutdown changes. I set dropStop_ first and wait for the thread while still serving this thread's messages, and only after the join do I clear delivering_. To make that wait possible I generalise PumpUntilNotified into a PumpUntil that takes a done predicate. PumpUntilNotified becomes that pump with WaitForNotifications(5) as the predicate. The predicate for the drop thread polls a new atomic, dropDone_, set at the end of PollDropFolder, and sleeps 5 ms between checks. On WM_QUIT, PumpUntil reposts the quit and returns false, and PumpUntilNotified then still does a final WaitForNotifications(0). That matches the old behaviour on quit; on timeout it now gets that last check too. The Shutdown wait passes INFINITE as its timeout. If a WM_QUIT ends the pump early, the join still follows, and that path deserves a second look.

PollDropFolder also passes a "first" flag to TakeBatches, so that batches an earlier client kept are tried again once, at the start. In the drop code StoreBatch now receives the stop flag. A batch it has not begun to store is marked givenBack, so the entry goes back to "<name>/" instead of being answered as failed. A failed Deliver during stopping counts as given back as well. TakeBatches, the record handling and the "kept" entries live in that other file and need to agree with this caller.

The header's comment on Stop must describe the new order. CMailClient gains dropDone_ and closeRounds_ alongside inCommand_ and stopRequested_.

Tests should pin down several cases. Closing with an extension's modal dialog open ends the client, and the command returns. A window that refuses to close delays the exit but does not hold it forever. Stopping the client while a batch is held before storing (the hold variable) gives the batch back whole, and a fresh client then stores it exactly once. The new ChildClient::Terminate, which sends SIGTERM, is probably meant for stopping the child that way in these tests.